Replaying steps from files given on the command line is too trusting. A path that names a directory or other non-file gets past the "can it be opened" check and fails oddly. A malformed line is echoed back whole into the error, so a long or binary line floods the terminal with unprintable bytes. A file may hold any number of steps, beyond the limit the fuzzer otherwise keeps. An empty file quietly becomes a run that does nothing. Each of these should be rejected with a short, readable message naming the file.

In RunAlone, each path in options.replay_files is opened with an ifstream. The only check is that the stream opened. Every line that has text after its leading digits, dots and spaces goes to gauge_host::ParseStep. If a line does not parse, the runtime_error carries the whole raw line. The steps are then pushed into a vector with no upper bound, and the run is queued even if the vector is empty. A directory can probably still "open" as a stream on some platforms, so the failure shows up later and less clearly. The raw line in the error can be arbitrarily long and hold control bytes.

I'll add a std::filesystem::is_regular_file check beside the stream check and reword the message so it says the path cannot be read as a file of steps. For an unparsable line, I'll cut it to a fixed number of bytes before quoting it, keeping the path:number prefix. I'll also pass it through PrintableText from host/text_format.h, which I expect to escape non-printable bytes. That header's exact behaviour still needs a look. I'll reuse kMostSteps instead of making a new limit, so a replay can't be longer than a generated session. The check goes before the push, so exactly kMostSteps steps are still allowed. After the loop, a file with no steps is an error.

Tests should cover these cases. A directory path fails. A bad line longer than the shown limit is cut, and control bytes are escaped. A file with exactly kMostSteps steps is accepted, and one with a step more is rejected. A file that is blank or only numbers is rejected as holding no steps.